Every effect dialog and wizard page declares its own generic string identifiers, such as IDS_CAPTION, with different values. Once these files are compiled together or their string IDs are collected in one place, the names clash. The skew dialog's caption identifier needs a name unique to that dialog, and its window title must stay exactly as it is.

Right now the skew dialog declares IDS_CAPTION = 25031 in an anonymous-namespace enum, next to IDS_X and IDS_Y. It loads the window title from that value. Gamma, brightness/contrast, oil paint, hue/saturation, color balance, the one-value dialog, and the batch rotate and watermark pages all used the same IDS_CAPTION name for different numbers. In separate translation units that works. It probably breaks under a unity-style build, or when a shared header starts to define some of these IDs. The JPEG dialog, for example, will rely on an IDS_ENCODING defined outside its own enum.

I'll rename the skew caption identifier to IDS_SKEW_CAPTION and keep the value 25031. The string table lookup doesn't change, and the name states which dialog it belongs to. I'm renaming rather than wrapping each enum in a named namespace because the rename is local and consistent with the other dialogs. IDS_X and IDS_Y keep their names. I still need to check that no other file defines them, since they are generic too. The project must build with every dialog's identifiers visible together. A test should check that the skew dialog's title still resolves to string 25031.